Lirabo still has two ways to open a document file: ReadDocumentFile, which reads the whole file into memory, and ByteSource::OpenFile, which keeps it open and reads on demand, whatever its size. The whole-file reader should go, so documents open through ByteSource alone. The tests still check ByteSource against ReadDocumentFile's error text. They should instead pin down that a file of any size opens and that anything other than a regular file fails at once.

Today the ByteSource test takes each path (a folder, a FIFO, a missing file and /dev/zero), catches ReadDocumentFile's EFOpenError, and requires ByteSource::OpenFile to throw the same message word for word. It also opens a sparse file one byte larger than kMaxRtfBytes to show that no size is refused. Once ByteSource::OpenFile is the one way a document is opened, ReadDocumentFile has no remaining role, and a test that uses it as the reference has nothing left to compare against. The header comment on OpenFile also defines its errors as "as ReadDocumentFile does". I am rewording it to state the message form itself, "Cannot open file "<full path>". <reason>", and to call OpenFile the one way Lirabo opens a document.

In this test I keep the oversized sparse file first, because the point still holds: the reader refuses by what it counts, not by file size. I replace the comparison with a plain EXPECT_THROW of EFOpenError for the folder, the FIFO and /dev/zero. The FIFO case must fail at once rather than block waiting for a writer. The missing-file case and the exact message text probably belong to the document-file tests, whose OpenError helper now goes through the new load path. Their test of reading a file whole goes away along with ReadDocumentFile.